The game's window shows only the system's generic icon on the taskbar and in the title bar. It should show the player's craft instead, drawn the way the flight camera sees it, so the window is easy to pick out among others.

The sheet builders here already render ship models through render_model with a Camera looking down at SHIP_ELEVATION. Each one fills the given palette from make_master_palette and returns an 8-bit bitmap. The player's craft pictures are the fixed-size sprites on the suits sheet. Cropping one of those and scaling it would look blocky at whatever size the window code asks for. Instead I render the first ship, SHIPS[0], fresh into a square 8-bit bitmap of the requested size. I clear it to index 0 so anything the craft does not cover can act as the icon's background. I centre the camera at half the size. I scale it so the model's radius maps to ICON_FILL (1.3) half-widths. The bounding sphere is probably looser than the craft's outline, so this should let the craft fill most of the square without clipping. That needs checking by eye.

The header needs a declaration that documents the size and the index-0 rule. The window code then has to turn this bitmap and its palette into the real icon, and that side still needs a look. A test should pin down the bitmap's size and 8-bit depth, index 0 in the corners, and non-zero pixels around the centre. It should also confirm the palette comes back filled.